The peer id type and its helpers sit in the sources layer, but the tracker server, the engine initialisation and the core peer handling all use them too. This makes core-level code depend on a sources header just to name a peer. The peer id code, together with its tail type and version helpers, should belong to core, and every user should refer to it there. Behaviour must stay the same: the same ids, tails and version types as today.

The tracker state file implements Known, Remove and OnSourceList in terms of PeerId, PeerIdTail and VersionType. These names are unqualified, and the header supplies them through sources::. The tracker's maps key peers by tail, and the source list reply sets each entry's versionType with VersionType(p.id.Version()). I am moving the peer id header and source into engine/core and changing their namespace from tessali::sources to tessali::core. After that, this file has to qualify the names with core:: wherever it relied on the old ones. That covers the Known and Remove signatures, the map iterator type in Remove, the loop over a hash's sharer tails in OnSourceList, and the versionType computation.

I prefer explicit core:: qualification to a using-declaration or a compatibility alias left in sources. An alias would keep the old layering alive and hide which layer owns the type. The header and the other users (the track handle, the engine init, the tracker agent's queue) need the same edits, and their includes must switch to engine/core/peer_id.h. While moving the code, I can replace the bare "MIRT" prefix and the version numbers in the peer id source with named constants. I have to be careful that VersionType still maps versions below the HTTP framing version to 1, that version to 2, and anything newer to 3.

A test should confirm that generated ids are unchanged and still well formed. It should also check that VersionType's boundaries stay in place, and that PeerIdFromTail round-trips the tail for each version type. For the tracker, a source list reply should still carry the same versionType per entry and should still leave out the asker's own tail.